The training state should be saved so that a confirmed change survives a restart. Today there is no writer that says why a save failed in a short reason without the file name, while leaving the previous file whole. The classroom server needs that reason to undo and refuse an unsaved change.

The existing atomic writers, WriteFileAtomic and AppendFileAtomic, report failure by throwing. Judging by the MissingFolderIsNamed test, their messages name the file, and that suits a user-facing error. The classroom server needs something else. When a state save fails, it has to undo the change and refuse it with StateNotSaved, whose text is only the reason, such as "No space left on device". A bool return with a reason out-parameter fits a pluggable writeState callback better than catching an exception and cutting the path out of its text. I also want the write flushed to disk before it counts as done, so that nothing is confirmed that a restart would lose. That part probably can't be observed from a test.

The test should pin down several things. Two writes in a row leave "second" in the file, and the directory holds exactly one entry afterwards, so no temporary file is left behind. A missing parent folder reports "No such file or directory", and a target that is a folder reports "it is a folder". Neither reason contains the path. After both failures the earlier file still reads "second".